When an authoring tool opens an unpacked project folder, older folders can lack tables or columns the loaders now expect: the resource and page-sequence tables may be missing, and the project and window tables may lack newer columns. These should be created or upgraded on open, but only for an authoring open. The player shell and other host forms must leave the tables untouched. Separately, a start window whose ID names no window row currently gets no start page. It should get a default page and show it.

Today `TxProject::Open` builds the field list, reads the project row and opens the start window, and it never touches the folder's schema. In `OpenStartWindow`, the table store gives a default start page only when `TxEntity::Exists(kKindWindow, start)` holds. So a `StartWindowID` that names no window row leaves the window with no page, and the comment there states this outright. That condition is too strict. `CreateDefaultPage(start)` does not need a window row, and the window is shown anyway, so I will drop the existence test and keep only the `GetStartPageID() == 0 && table_store` guard.

For the schema, I want one step in `Open`, right after `BuildFieldList(fields_)`, that runs only when `mode_ == 0`. The tests treat that mode as the authoring form, while the player shell and another host form are other modes. The step returns early when there is no database or it is packed. Otherwise it upgrades the project table against `fields_` and asks the resource helper to check its table. It then asks the window, page, colour and system-font helpers to ensure theirs, lets the item helper ensure all item tables, and makes the two page-sequence tables.

The page-sequence helper needs a new static that creates each table only when it is missing. That way an existing sequence table keeps its rows and columns as they are, instead of being rebuilt.

Tests should pin down several things. A start window 7 with no row gets default page 12, that page's `WindowID` is 7, and the log reads "show 7 12". For the schema step, one case per host mode should check that the resource table and the item sequence table appear, and that `Version` and `Width` columns are added, only in the authoring case. Existing values such as `StartWindowID` and `StartPageID` must survive in every case.